The per-level field on LevelEntry is called result_kind, but it does not hold a result kind. It holds a progress state: 0 for no result, 1 for completed without a ranked value, and 2..5 for a value of that kind. Meanwhile a global result_kind holds the actual kind. Code like session_record_result keeps mixing up the two. The field should be named for what it stores, and its meaning should be documented.

Today LevelEntry::result_kind is read and written everywhere alongside the global result_kind. Examples are session_record_result, read_levels, session_commit, playmenu_build_pages and draw_score_and_coins. In read_levels a stored kind-0 result becomes 1, so the per-level value is a state derived from the kind, not the kind itself. Tests such as the session test assign level_list[0].result_kind and result_kind side by side, which reads as if one were a copy of the other. I am renaming the member to result_state and adding a comment on the struct with the 0 / 1 / 2..5 meaning. I am leaving the global result_kind as it is, because it really is a kind.

The rename is mechanical and must reach every user, including all the test fixtures: session, detail, leaderboard, play menu and HUD picture tests. Others may exist, so I will let the compiler find any I miss. No behaviour changes. The existing expectations on state transitions, best and completed should pass unchanged, and in the session tests only the field name changes.